When a component sends "AS" while it still holds live driver registrations, the test kit says nothing. A real host deletes a panel whenever the operator closes it, bound or not, so a component that ends without unregistering what it registered is a latent bug. The kit should warn about this, and strict mode should fail it, naming the offending registration.

Right now `carryOut` sends `nelk_verb::AS` straight to `return nullptr`, so shutdown is a no-op even though `source.registrations` may still hold entries. I want a handler, `shutDown`, that looks at `source.registrations.first()`. If it returns nothing, it stays silent. Otherwise it emits `output_.warning` rather than a note, so that --strict turns it into a failure. That is the point, since this is a real defect on a host and not just a curiosity. I'll also declare the handler in the header, with a comment saying why it's a warning.

The message names the first live registration's driver and its slot range from the tuple. It reports any others as "and N more" using `count() - 1`, so the text stays one line however many are left. It also spells out the fix, "IU <driver>" before "AS". Tests should check three cases: no message when nothing is registered, the plain form with exactly one registration, and the "and N more" suffix with several. They should also check that strict mode fails on it.